When a column changes to another type family, for example CHAR to BOOLEAN, on a table that already holds rows, the repair refuses to touch it. It only reports "needs a data migration" with the row count, and that column stays different from New. Users who know their values will convert have no way to finish the repair. With --force, such a column should be rebuilt on Old and keep its values, converted to the new type. If a value cannot convert, Old must be left exactly as it was. The generated script should carry the same migration.

Today the column-change path checks options_.rowCounts for the table. When the table is missing from that map or its count is not zero, the code calls NotMended with "needs a data migration: N rows of T" and returns. Only an empty table gets the in-place type change, the position fix, the computed handling and the comment. The plan has no way to say "rebuild this column and carry the data over". PlanOptions has no force setting either, although the engine already has options_.force for the row checks. I am adding a force flag to PlanOptions and passing it through from the engine.

Why not add a copy column, update it and swap it inside the one repair transaction? The header comment I am writing gives the reason: Firebird cannot update a column in the same transaction that added it. So each migration has to run as separately committed parts. First the copy column is added, as VK$COPY_n, nullable, with no collation on the cast type and the domain name used when the column has one. Then the values are copied with UPDATE … SET copy = CAST(old AS type). Then the swap drops the old column, renames the copy, moves it back to the column's position and sets NOT NULL if needed. An undo that drops the copy column covers the case where the copy fails. The migrations live in a separate list on Plan and run before the ordinary steps. I also add a warning so the user knows these parts run outside the single transaction, and I keep the column comment.

Other places have to change as well. HasScript and ScriptText in the engine currently look only at plan.steps, and the repair only starts when steps is not empty. A plan that holds nothing but a migration would otherwise do nothing, so all three must also consider migrations. ScriptText emits each migration's add, copy and swap parts, each followed by COMMIT, before the normal steps. Apply has to run the parts with commits and use undo on failure. Its header comment says so, but the body still needs writing.

The tests should pin down three things. Without force the notMended message is unchanged. With force, a CHAR→BOOLEAN column holding 'TRUE'/'FALSE' gets the exact UPDATE … CAST statement, the schemas converge, and the values come through as booleans. With a value like 'maybe', Apply throws and Old's extracted metadata is identical to what it was before.